The status bar can only show the window text across the bar. Its parts can be set, but there is no way to put a text in any part other than the first, and nothing says how the bar should look. Programs that write several fields into their status bar need to set the text of each part and see it drawn.

The wanted outcome:
- Each part draws as a sunken box in the classic style.
- Part texts can be set through `status_set_text`.
- A change to the parts or a text shows up at the next paint.
- Child windows are painted against their class background.

Today the header offers `create_status_window`, `status_set_parts` and `status_get_parts`. `SB_SETPARTS` has its own call because its address does not fit in a 32-bit LPARAM. `SB_SETTEXT` has the same problem, so the natural fix is another call of its own, `status_set_text`, rather than forcing it through `send_message`.

The semantics I want are these:
- Part 0's text is the window text, so `set_window_text` and `status_set_text(…, 0, …)` stay in agreement.
- Setting a part that does not exist returns 0.
- The parts are capped at 256.
- When `status_set_parts` shrinks the count, the texts of the parts beyond the new count are dropped, not kept around for a later regrow.
- A right edge of -1 means the bar's right edge. Giving no edges means one part spanning the bar.
- Setting parts or a text only invalidates the bar; it repaints at its next WM_PAINT, from `update_window` or the queue.

Drawing the bar as a child needs `begin_paint` to do the erase that `invalidate_rect` asked for. It fills a child's update rectangle with the class background brush in its pixel surface. It reports fErase as non-zero only when nothing erased it, meaning there is no brush or a hollow one. I'm documenting that on `begin_paint` and the null-rect behaviour on `invalidate_rect`.

The child surfaces then have to reach the screen. `swap_buffers` composites the visible children over the frame before presenting, and leaves the GL state as the host had it.

Tests should pin down:
- out-of-range `status_set_text` returns 0;
- part 0 stays tied to the window text;
- texts are dropped on shrink;
- the -1 edge and the no-edges case;
- fErase with and without a brush.